The tests for the chart window hard-code screen positions such as the wide group's centre at (477, 179), a click at (385, 110), a disc at (375, 100) and ticks at column 705. Any change to the plot layout or scaling breaks them, even when the drawing is still right. The tests should find these positions the same way the window does, so they follow the geometry and keep checking real behaviour.

Right now the shared test header sets kWideCentre to a fixed QPoint(477, 179). The other suites carry their own literal pixels for discs, labels, ticks and captions. These numbers only hold for one layout of the 800 x 600 window. The window places a group at the mean of its tokens in Bark, not in hertz, so a hand-worked point hides that rule. I want helpers that ask PlotGeometry::compute({0, 0, 800, 600}, 1, 1) and mapBark for the point. screenPointOfBark maps Bark directly, screenPoint converts hertz through HzToBark, and screenMean averages the tokens in Bark before mapping. kWideCentre then becomes the screenMean of its four corner tokens.

The mean must not divide by zero on an empty list, so I clamp the count to at least 1 with std::max, which needs <algorithm>. The plot-window test then clicks at the "i" group's mean plus a small offset, and the batch and axes tests read ticks and captions from xAxis, yAxis, yOfF1 and xOfF2. Their assertions still pin the same facts: tick counts, the disc being black, and the label changing after a choice.